Several test files build zip archives by hand with libzip, each repeating the same open/add/close sequence. The INI manager test does this inline, and the unzip test keeps its own lambda. These tests should get zip fixtures from one shared place so the archive-building code is not duplicated and each test reads as what it checks.

Today the zipped-file test in the INI manager suite opens an archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE, adds the INI text through zip_source_buffer and zip_file_add, and asserts on zip_close. The unzip test has a near-identical lambda that also handles directory entries and optional stored compression. That is two copies of the same libzip code, and both files include zip.h only for it. I want a single WriteZip on the temp-directory helper that takes a name and a list of entries (name, content), with an optional store flag, and returns the path. It should sit beside the WriteFile helper the unzip test already calls on its temp dir.

The test then becomes a single WriteZip call for xmk.zip holding xmk.ini, and the zip.h include goes. One small loss: the old code asserted on zip_open, zip_file_add and zip_close. The shared helper should probably check zip_close itself with EXPECT_EQ, the way the lambda did, so a failure still shows up at the helper. The test still has to pin down that ReadIniFile on the archive with "0571" succeeds and yields the same area settings as plain text.